The program's home folder only gets its report templates if someone copies them in by hand. A fresh install, whether built by the connection tool's init or started directly, ends up with no Reports folder. The report commands then have nothing to print from. I want each shipped template that is missing from the home's Reports folder to be put back, both when the program starts and when init runs. A template the user has changed must never be overwritten. Init should say which templates it placed and say nothing when none were missing.

Right now initEmbedded in the conntool only handles the database file. It returns "数据库已存在，未作任何改动" if Service.db exists, or creates it. EntrySequence::start sets the application names and builds TfrmMain. Neither touches the Reports folder, so a home created this way never gets the shipped .fr3 files.

I am using one shared routine, installShippedTemplates, which writes only the files that are absent and can report which ones it wrote. Both entry points call it. Copying a whole folder on a first run would be the obvious alternative, but it fails two cases. It does not restore a single deleted template, and a user's edited 客户列表.fr3 must stay byte-for-byte. For the same reason it has to work file by file and skip any file that already exists, rather than checking whether the folder exists. In initEmbedded I keep the database outcome first and return early if it fails. If the templates fail, the call becomes a failure that carries the database message and the error. The written names go after "已放入报表模板" only when the list is non-empty. I also update the usage text. At startup the call ignores results, because a failure there should not block login.

The tests should start a sqlite home with no Reports folder. They press Btn_Exit on TfrmLogin so start() returns false, then expect 5 .fr3 files. Next they overwrite 客户列表.fr3 with custom content, delete 信封标签打印.fr3 and start again. The custom bytes must survive, the label template must come back, and ScriptedDialogs must have recorded no messages. The conntool test mirrors this against the init message, checks that a run with nothing missing says nothing about 报表模板, and checks that the command-line init produces 客户销售记录派工单.fr3.